The lazy tree control has no cursor of its own for the area over its rows. There is only a hot cursor. Users want to read and set that normal cursor, and the header should take it as the starting point for its own cursor. Without that, the rows and the header cannot share one consistent cursor.

Today the class keeps FHotCursor with a trivial getter and setter. Nothing stores the ordinary cursor shown over the rows, so the header has no control-level value to start from. I want a plain stored field FCursor that defaults to crDefault, matching FHotCursor. It gets an inline getter Cursor().

The setter SetCursor is only declared here, not inlined like SetHotCursor. Changing it probably has side effects: updating the cursor on screen if the mouse is over the control, and pushing the value to the header when the header has not set its own. That body lives in the implementation file and still needs writing. I also need to check how the header decides to inherit versus override.

A test should pin down a few things. The default is crDefault. Setting the cursor and reading it back gives the same value. The header starts from the control's cursor.

Separately, RemoveNode currently clears tsHint through ShiftTreeStates. I'm replacing that with CancelHint, so a visible hint is properly dismissed when its node goes away.